The cubic root finder falls back to a power-of-2 rescaling only when the direct computation overflows. When the roots are very small, around 1e-80, an intermediate such as the discriminant underflows instead. The unscaled result is then returned and can be wrong. Underflow should trigger the same scaled retry. The caller's floating-point status flags must still be left exactly as they were.

At present cubic_roots saves the caller's FE_OVERFLOW flag and clears it. It then runs real_cubic_roots and checks whether overflow was raised. It restores the caller's flag, and if overflow happened on finite coefficients with a != 0 it recomputes through scaled_cubic_roots. Roots near 1e-80 never overflow anything, but raising values of that size to the sixth power in the discriminant drops below the normal range and underflows. The result can lose all its precision, or the discriminant can go to zero and misclassify the roots. The existing scaled path rescales by powers of 2 exactly, so it should handle this case as well as the large one.

The simplest fix is to watch the combined mask FE_OVERFLOW | FE_UNDERFLOW everywhere the single flag is used now: saving, clearing, testing and restoring. That keeps the caller's underflow state untouched too. I keep the existing finite and a != 0 guard. One risk is that harmless underflow, such as tiny terms in otherwise ordinary cubics, now sends more inputs down the scaled path. That costs time but should give the same roots, so it is probably acceptable. Tests should cover a cubic with three distinct roots near 1e-80 and check relative accuracy. They should also check that a preset underflow flag survives the call and that a clear one stays clear.